Starting the game is slower than it needs to be: all four sounds are loaded from resources before the main window can appear. The window should show first, with sound loading afterwards, and a sound requested earlier than that must still play.

Today the QtSoundPlayer constructor builds all four QSoundEffect objects and sets their qrc sources on the spot. The player is probably constructed before the main window shows, so the audio backend's startup sits in front of the first paint. The first sound, though, comes much later, since a word has to be in play. So I move the loading into a private Start and have the constructor only queue it with QTimer::singleShot(0, this, ...). That fires once the event loop runs, which is after the window shows. I prefer this to loading lazily on the first Play alone, because that would push the cost onto the first sound and could make it late or silent.

Start has to be idempotent. It checks effects_[0], which the value-initialised array leaves null, and returns early if the effects already exist. Play calls Start before anything else, so a sound asked for before the event loop runs still finds its effects, and the queued call that follows does nothing. Stop and Effect dereference the pointers, so any other path that reaches them before Start runs still needs a look. The header comment should say when loading now happens. A test should pin down that a Play before the loop creates the effects exactly once, and that the timer does not create them a second time.